The test suite starts the program an extra time just to check what happens with a damaged store. That check builds its own temporary directory and repeats the environment setup by hand. The main scenario already starts the program, makes a second start, and stops it with SIGTERM, so one run could cover both. The suite should run the main scenario over a store whose second memo is broken. It should also check that the damage warning is the first box logged, before the "already running" message, and that the damaged file is still kept after the save.

Today the setup slot creates the home, config, data and runtime directories and writes the intact single-memo store to home/Store.dat. secondStartLeavesTheFirstAndSigtermSaves then launches a first copy and a second copy. It checks that the second exits with code 0 and that boxes.log contains "il programma è già attivo!". It checks that the first is still running and has not written Store_old.dat yet. After SIGTERM it compares Store_old.dat with the original text and checks Store.dat, the settings counter and that the lock file is gone. A separate test, damagedStoreIsKept, makes its own QTemporaryDir, writes the store plus a truncated second memo, and copies environment() before inserting four variables. It launches, waits for start, terminates, and checks the corruption box, the surviving first memo and exactly one Store_damaged_*.dat file.

That second test exists only to give the program a different input file. Everything else it does is already done by the shared scenario: start, run, SIGTERM, save. It costs a full extra process start, and its copied environment setup can drift from environment() if the shared variables ever change. I would rather feed the damaged file into the scenario that already exists.

My plan is to add a constant built as the intact text plus the broken memo and write that in the setup slot. Every existing assertion in the shared test should still hold. The program keeps the first memo, so Store.dat after saving still contains "#_NT:Telefonare al dentista". The only expectation that changes is Store_old.dat: the backup is the file as it was on disk, so it must now equal the damaged bytes. The kept Store_damaged_*.dat copy gets the same check, exactly one match and byte-identical content. I'll write that as a single QVERIFY so that indexing kept[0] happens only when there is one entry.

Merging the tests lets me also pin down ordering, which the separate test could not. The first copy shows the corruption box at startup, before the second copy is even launched. So boxes.log should start with "Brivo Reminder\tFile dati corrotto e/o illeggibile!" and later contain the "already active" text. Checking startsWith, not just contains, confirms the damage is reported on the first copy's load and not at some later point. Having both assertions in one run also shows that a damaged store does not stop the first copy from holding the instance lock. The second start still defers to it.

One point needs care. The first copy is still running when the second start happens, and Store_old.dat must not exist until SIGTERM. The existing check for that stays in place, so it now also confirms that reading a damaged store does not trigger an early save. I also need to look at later tests such as commandLine and anything else that shares the directory. If any of them reads Store.dat or assumes the intact text was written at setup, it would now see a different starting file. Probably they only touch the command line, but that needs checking.

After this, the damaged-store test and its private environment block go away entirely. The comment above the shared test should describe the combined scenario. The file ends up with one fewer program start and one place where the environment is defined.